Our tables compressed with libdeflate come out noticeably larger than the stock zlib level 9 did on zero-padded records, about 2.6% behind. We want the default "tightest" compression to stay within roughly 1% of zlib 9 on every kind of table, accepting some extra compression time.

Right now kTightestUsefulLevel is 7. The comment justifying that assumes level 7 matches zlib's level 9 to within a fraction of a percent. That holds on text, but on zero-padded records level 7 falls 2.6% behind, so the assumption breaks for that data. Level 8 closes most of the gap. It stays within about 1% of zlib 9 and is actually smaller on text. Level 9 costs half again as much time as level 8 and only gains a few tenths of a percent, so 8 is the sensible stopping point.

The fix is to move the constant to 8 and rewrite the comment so it states the new trade-off honestly. I still need to check wherever kTightestUsefulLevel is used, to confirm nothing assumes the value 7. I also need to check any tests that compare exact compressed sizes or bytes, because those will probably shift. A test should pin that data compressed at the tightest level still round-trips through Decompressor() unchanged.